A pencil stroke today takes a bare undo snapshot on mouse-down. It is not a named step with the document's own edit handling. A stroke that writes no cell still counts as a change, and cancelling a stroke cannot put the document and history back. Strokes and drags should be proper named undo steps that can be finished or cancelled cleanly.

PaintContext offers Edit for changes made in one call, plus SaveUndoState, a raw snapshot that always counts as a change. TDotTool calls SaveUndoState on press and then writes the canvas over several events. Nothing ties the stroke's start and end together. So the document cannot tell whether a cell actually differs, and Cancel has no way to undo the write. The document now has BeginEdit, which returns an EditInProgress handle. I want PaintContext to expose it too, so tools never reach past the context to the document.

PaintContext::BeginEdit passes the name through. It emits undoStateChanged once right after the step is taken, and again from the document's ended callback, because Finish or Cancel changes what can be undone and redone. I am not folding this into SaveUndoState, since that one is meant for one-off snapshots. Its comment should point editor code to Edit or BeginEdit instead. The header needs only a forward declaration of EditInProgress. Tests should check four things: a stroke that writes no differing cell leaves the document unmodified, Cancel restores the canvas and the history, the undo/redo state is signalled after both begin and end, and an Edit that arrives mid-stroke finishes the stroke first.